The footage reader, the demo clip, the render job and the farm scripts all sit under a "cli" directory, as if they belonged to the command-line front end. They are really the renderer's own parts, and the watchcam program is only one user of them. The shared test helpers have the same problem: they live in a cli test folder under a CliTest name, yet the edge tests and the farm tests use them too. I want the headers and the test helpers placed and named after what they are. The tests should behave exactly as before.

Right now this watchcam test file includes "cli/klDemoClip.h", "cli/klFootage.h", "cli/klRenderJob.h" and "tests/cli/cliTestSupport.h". Its fixture derives from CliTest::WatchcamTest, and every helper call goes through the CliTest namespace: runWatchcam, readPicture, writePicture, writeText, slurp, truncateFile, passthroughModule and effectModule. The edge-case tests and the farm test support work the same way. The farm tests also include "cli/farm/klFarmScripts.h", and the farm support header builds its Scratch fixture on CliTest::ScratchTest and returns CliTest::RunResult.

The problem is only one of naming and placement. Nothing these tests exercise belongs to the command line. Footage decoding, the demo clip, the render job and the farm scripts are renderer pieces. The helpers start the watchcam program and read and write pictures for any test that needs them. Keeping all of this under "cli" makes every include misstate where the code belongs.

My plan is to sort the sources by role. Footage and the demo clip go under "footage/", the render job under "render/", and the farm scripts under "farm/". The shared helpers move up to "tests/rendererTestSupport.h", and their namespace becomes RendererTest. I could keep CliTest as a namespace alias, or leave forwarding headers at the old paths so fewer files change. That would leave two names for the same thing, and the wrong one would keep spreading through new tests. The rename is mechanical, so I would rather do it everywhere at once. The farm tests keep their own FarmTest namespace and "tests/farm/farmTestSupport.h"; only what that header includes, derives from and calls changes.

Because RendererTest is longer than CliTest, several calls need reflowing. Examples are the controls call in ControlsListsTheModulesControls, the runWatchcam calls in the effect-module tests, the long slurp check in the write-preset edge test, and the farm helper that appends passthroughModule. I will let the formatter rewrap them and not change any argument. The header itself, its include guard and its namespace block still need a look, along with the build files that list the source paths and any other test or source file that includes the old "cli/" headers. Whatever module actually stays command-line-only should probably keep its place. It is worth grepping the whole tree for "CliTest" and for "cli/kl" afterwards so no stray include is left.

The edge cases here are about compiling, not runtime behaviour. One is a file that still includes the old path, or the alias-free namespace leaving an unqualified leftover. Another is the farm support header, which other farm test files reach, though fixing it does not cover them, since they also name CliTest and include an old "cli/" path themselves. Code inside the tests, such as the uses of RenderOptions, RenderJob and Kiln::Footage::Farm::shellQuote, keeps its own names and needs no change beyond the include paths.

No new test is needed; the point is that the existing ones still pin the same behaviour. The watchcam tests should still check the same things with the same messages. Examples are the usage errors exiting with 2 and one line, pixel-exact pass-through for 8-bit and float and within one for 16-bit, refusing to overwrite the input or existing outputs, clean failures on damaged inputs, and the control listing and percent parsing. The farm tests should still show that the plain commands plus the join give the same files as a single render. If everything builds and these pass unchanged, the reorganisation is complete.